Several beef page 2 controls still carry opaque legacy names, which makes the dialog code, the input reader and the tests hard to follow: SLE_IPM for grassland dry-matter mass and CB_DNEY/CB_DNEV for the NEm/NEg correction rates. They should get descriptive names that match the camelCase controls around them. The tests must keep checking the same behaviour.

These controls are named across several places: the control spec table, the model-input range table, the pasture list kPasture, page2Init's fill calls and its restore order, the BeefPageValues fields, readBeefInput, and the tests. They are looked up by string name. If I miss one spot, the lookup probably fails or quietly falls back to nothing. A wrong name would not be caught when the code compiles. So I rename every occurrence together: SLE_IPM becomes grasslandMassEdit, CB_DNEY becomes nemCorrectionCombo, and CB_DNEV becomes negCorrectionCombo. I also rename the live-weight window template and object names. I leave other legacy names such as SLE_GUSIZE and SLE_NOANI alone for now, to keep this step limited.

In this test file, OkStopsAtTheFirstMissingFieldOnItsPage clears controls by name and expects a page and focus target. The Young/Fattening cases have to use the new names. The non-grazing case still expects page 0 with nothing flagged. The cleared NEg correction combo must still stop on page 2 and name negCorrectionCombo as the missing field.